The meter's readout can only show the 0..100 level drawn from the needle position, always in the font's own colour. We want it to be able to show the measured sound level in dB(A) when the sound settings ask for that, and to change its digit colour when the noise limit reaches warning or alarm. The box has to be wide enough for the longer text. The readout also has to pick up a new look (new dB value, new colour) as each audio buffer arrives, even when the level it was drawn for has not moved. Venues need to see the real sound level and a visible warning before the limit is hit.

Right now DrawReadout always builds its text with ReadoutText from the value, ShowDecimal, the blanked flag and the decimal separator. It renders the digits in Color32(box.Font().Color). The "already drawn" shortcut compares text, box, font, transparency and box colour. ReadoutWidth measures only "MM.M" or "MM.", so a unit suffix would be clipped. The readout code also has no way to ask what the sound meter wants shown.

I don't want the display code to depend on the sound meter. So I'll give TDisplayState an optional callback, ReadoutLook, which returns a TReadoutLook with an optional text and an optional digit colour. DrawReadout asks it on every draw. If a text comes back and the readout is not blanked, that text replaces the level text, so blanking still wins. A colour overrides the font colour, otherwise the font colour is used. When the callback is unset, nothing changes. The application wires the callback to the sound meter's readout text and limit state.

The catch is the shortcut. A colour change with identical text would be skipped, so I record the resolved digit colour in TDrawnReadout as Digits and compare it. For the sound meter to repaint between level updates, I add RedrawReadout. It redraws for the last value, which I now store as LastReadoutValue on every draw. For a transparent readout it first restores the backing, as a fresh draw needs. The application calls this after each buffer only when the unit is dB, or when the limit state has changed. It skips the call while dragging.

ReadoutWidth appends " dB(A)" to the sample when Sound.ReadoutUnit is 1. That relies on Sound now living in TMeterSettings, and the header comment needs the same update. Tests should pin down several things:
- a supplied text replaces the level text except when blanked;
- a colour-only change with the same text still repaints;
- RedrawReadout reuses the last value;
- the readout width grows with the dB unit;
- with no callback set, output is exactly as before.